A hotkey limit order can go out at a price of zero or below, for example when the book is empty and the bid or ask quotes 0, or when a negative offset pushes a small price under zero. Such orders should never be sent. The status line should explain instead: what the limit price would have been, and which quote it came from.

Right now hotkey_limit_price takes the ask for a buy or the bid for a sell, falls back to the last price when that side isn't quoted, and adds the offset. send_limit_at_quote only refuses when there is no price at all ("No quote for … — press r"). A zero or negative bid or ask is taken as a real quote, and so is a price that the offset drives under zero. Both go straight to the broker. I'll add hotkey_price_refusal next to hotkey_limit_price. It looks at the final price and also at the base quote from quote_price. Rejecting a positive price that came from a zero quote matters too: an empty book is no basis for an order, even if the offset lifts the price above zero. To name the source, the refusal has to repeat hotkey_limit_price's choice between ask/bid and last, so the two must stay in step. I check it in send_limit_at_quote before refuse_send.

A test should pin the exact status text for each of these: zero and negative bid, zero ask, a negative offset, the last-price fallback, and close_half on long and short positions. It should also check that NaN still gives "No quote". Positive prices still go out, including a positive ask next to a zero bid.